Each calculator window wires its number fields to the case by hand. A connect sends each change into one member, and a separate list of setValue calls shows the case's values. This sits apart from the declared inputs that give the field its limits and words, and that gu2013 uses to fill the same case from options and CSV columns. Nothing keeps the field, its limits and the member it writes in step. I want a window to take all three from the declared inputs, so the window and gu2013 fill a case the same way.

Today `declare(NumberField*, const CalculatorInput&)` gives a field its limits and out-of-range words, and nothing more. Each window then writes its own lambdas. frm2012CompCar has an `amount` helper that connects `valueChanged` and writes `car->*member` when `editedCar()` returns a car. Its `showCar` repeats the member list as eleven `setValue` calls. frmCarAll1 does the same with `silgEdit1` to `silgEdit11`. The core now declares `CaseInput<Case>`, which holds an input with `read` and `write` functions, and gu2013's `CaseOptions` already fills cases through them. The windows are the one place that still names members by hand.

I am putting the helpers on the base window as header templates. They must work for any `Case` and any `std::array<CaseInput<Case>, N>`, so this header needs numberfield.h for `&NumberField::valueChanged`. There are two kinds of target. `bindInputs` takes a case the window owns, like `case_`, and captures it by reference, so it must live as long as the window. `bindInputsTo` takes a `std::function<Case*()>` for windows whose case is a selection, like `editedCar()`. A null target means the window is showing a value itself, and the write is dropped. I am writing through `CaseInput::write` rather than a member pointer so whole-number members get the same cast gu2013 applies.

Fields can be matched by an explicit name list or by the input's control name through `field()`, which must find one. A name that was never declared trips a `Q_ASSERT_X`. The control-name overload goes back through `FindInput` by name, so two declared inputs with the same name would both bind the first one. The declarations should keep names unique. `showInputs` calls `setValue`, which probably emits `valueChanged`. For an owned case that only writes back the same value. For the selection case, the write depends on `editedCar()` returning null while showing, which needs a check. Inputs outside a declared array, like `numActual3802`, still get a plain `declare` and their own connect.

Tests should pin down four things. A bound field writes into the case. A null target ignores the change. `showInputs` shows each `read` value in the field of its control name. Binding gives the field the declared limits.